In a cross build whose tests run under a user-mode emulator such as qemu-user, the test helpers exec the build's programs directly, and the host cannot run them. Tests should start those programs through the emulator the build was configured with. Users also need a way to override or disable that emulator, and tests that truly cannot work under emulation should skip rather than fail.

Today the test support header offers only BinPath, and RunCommand, CTestProcess and kove_netns_run exec the program path straight away. Under a cross build this only works if the kernel has a binfmt_misc entry for the emulator. I plan to declare three helpers in this header. LaunchArgv prefixes the emulator's words, but only to argv whose first entry lies under KOVE_BIN_DIR, so host tools are left alone. RunsUnderEmulator reports whether an emulator is set. ProgramsStartProgramsOfTheBuild says whether a build program can exec another one on its own. The environment variable KOVE_TEST_EMULATOR overrides the configured value, split on spaces, and an empty value means none. That lets the same binaries run on the device too.

The argv should be built before fork, so the child only execs. Some behaviour differs under emulation. The RebootDriver test needs a driver that restarts itself, and the threadsafe death test re-executes the test binary. Both check ProgramsStartProgramsOfTheBuild, which probes by exec'ing kovesim and treats an ENOEXEC exit as "no". The death test falls back to the fast style when it is the only test selected, and otherwise skips. qemu-user also reports ENOSYS for unknown ioctls, where the host gives EBADF, so that expectation has to bend. Tests should pin down that LaunchArgv leaves non-build paths unchanged.